The host-name check used on SRV record targets is a private copy. The same rule is also written out separately in the autoconfig code. Both places should apply one shared definition of a plain DNS host name, so the rule cannot drift between the SRV lookup and autoconfig handling.

This file keeps its own PlainHost in an anonymous namespace. It accepts a non-empty name of at most 253 characters made only of ASCII letters, digits, '.' and '-'. Best() sorts the SRV records, takes the front one, strips a single trailing dot from its target, and returns whether PlainHost accepts that target. The autoconfig code carries an identical helper. Since the domain there is about to be checked too, a single public IsPlainHostName declared in the providers header is the natural place for the rule. I drop the local copy and call that function instead of keeping two bodies that could diverge.

The behaviour of Best() should not change. The trailing-dot strip still happens before the check, so "mail.example." still passes. This file probably needs the providers header included if it does not have it already, and that is worth a look. A test should pin down that a dotted target with one trailing dot is accepted, and that targets with '_', spaces, or more than 253 characters are rejected.